The command-line drivers, including quill-patch-fill and quill-wire-repair, each carry their own copy of the same small helpers. Each parses whole-string numbers with from_chars, prints a "program: message" error line and returns 1, and on a bad command line prints the error and the usage text and returns 2. The copies have already started to differ slightly, and every new driver would add another. I want these behaviours shared across the drivers, so that number parsing, error wording and exit codes stay the same everywhere. What each tool prints and the exit code it returns should not change.

In quill-patch-fill, ParseInt currently calls std::from_chars over the whole view. It accepts the value only if there is no error, the stop pointer reaches the end, and the value lies within Min and Max. The file-local Fail writes "quill-patch-fill: message" to stderr and returns 1. The argument-failure branch in main prints the same prefix, the error, a newline and kUsage, then returns 2. quill-wire-repair has a templated ParseWhole with the same whole-string check, and a Fail and usage branch that differ only in the program name. This is plain duplication, and the program name is repeated as a literal in several format strings in each file.

My plan is a shared header, DriverSupport.h, that both drivers include. It provides ParseWhole (templated, as the wire-repair copy already is), Fail(program, message) and FailUsage(program, error, usage). Each driver then declares a kProgram constant holding its name and passes it in. I considered keeping Fail one-argument and reading the name from a global. An explicit parameter is simpler, though, and it works with the existing anonymous namespaces without any link-time tricks. I am keeping ParseInt in patch-fill as a thin wrapper because it adds the range check that ParseWhole leaves out. Moving the range check into the shared helper would make the wire-repair call sites, which parse doubles, awkward.

The output has to stay byte-for-byte the same. Fail must still print "name: message\n" and return 1. FailUsage must still print "name: error\nusage\n" and return 2. ParseWhole must keep rejecting empty text, trailing characters and out-of-range values. from_chars already reports empty input as invalid_argument, so the existing check covers that case. After the move, the charconv and system_error includes are no longer needed in the drivers. I drop them and let the shared header include what it uses.

Because the header is included into several translation units, the helpers must be inline or templates so they do not collide at link time. ParseWhole is already a template. Fail and FailUsage need to be inline, or they need a source file added to the build; I will check which fits the existing build setup. Any other drivers that still carry their own copies should move over in the same way. I still need to look through the remaining tools for them.

In a shell-quoting test helper, Quoted builds "'" + path + "'". GCC 12 raises a false overlap warning on that expression, which probably breaks a warnings-as-errors build. I rewrite it to start from a one-character string and append the path and the closing quote. The result is the same and the warning goes away. A comment explains why, so nobody "simplifies" it back.

Tests should pin down the exact stderr text and exit codes: 2 with the usage text for a malformed --area or --noise, and 1 for an unreadable PNG or an area square outside the image. ParseWhole should accept "12" and reject "", "12x", "-" and a value past int32_t's range. ParseInt's bounds are inclusive at both Min and Max, and a test should confirm that.